Scroll bars attached to a record cursor cannot show where the current row sits or how many rows there are. They also cannot jump to a given row. The cursor should report the row count and the 1-based number of the current row whenever the row source knows them. It should also let a caller move to a row by its number, with the usual scroll events firing.

The cursor can only move relatively today, through First, Last, MoveBy and Locate, and it has no notion of absolute position. The row-source interface is gaining optional hooks that report a known live-row count, the number of a bookmark's row, and the bookmark of a numbered row. They default to "unknown", and the memory source answers them from its table. I'll build on those hooks instead of counting rows by walking the window. Walking would read rows, and the hooks promise not to read rows or move the position. RecordCount is -1 while closed. RecNo is -1 when unknown, closed, empty, or in stInsert, because a pending insert has no bookmark yet.

SetRecNo follows the Locate pattern. It returns at once when the count is unknown or zero. Otherwise it calls EnsureBrowse and BeforeScroll, then re-reads the window with the target row at (bufferCount-1)/2, then sends neRowsRefilled and AfterScroll. The count is taken again after EnsureBrowse, because posting an insert may add a row. The number is clamped to 1..count. If the re-read throws, eof_ and bof_ still get set from whether the window is empty, the events still fire, and then the error is rethrown. The notification comment in the header also has to list SetRecNo. Tests should cover clamping, RecNo after an insert is posted, an unknown count (rowNumbers false) doing nothing, and the event order.